The journal benchmark reports the best of four fixed rounds for the plain rename loop, the journaled run and its undo, and divides the best run by the best loop. The minimum is optimistic, the round count is hard-coded and ignores the configured sizes, and nothing shows how much a figure moves from one identical round to the next. We want the journal figures reported the same way as the other engine benches: a typical value over a configurable number of alternated rounds, with an A/A comparison beside each ratio, so that a regression can be told apart from noise on a shared machine.

Right now RunJournalBench creates files with the "a_" prefix and then runs kRounds = 4 rounds by hand. Each round does a plainLoop to a new one-letter prefix, a journaledRun onward from that, and undoNewest, which brings the files back to the loop's names. The prefixes are built as 'b' + 2 * round and 'c' + 2 * round, so they run out of letters if the round count is ever raised much. The three vectors are reduced with std::min_element, and the ratios are printRatio of best run over best loop and best undo over best loop. The comment says a single round varies by about a fifth. Taking the best of four hides that spread instead of reporting it.

The sibling benches (permutation, rename, scan, the UI bench) are moving to the shared alternated-rounds helper, so the journal bench should use it too: register the measures with add, run them for sizes.rounds, report median, and let PrintComparison print the ratio along with an A/A figure taken from a second identical measure. For the run that means registering "run" and "run_again" as two entries doing the same work. The undo is not a separate registered measure, because it has to follow its own run. I time it inside the run's closure and record it with rounds.note under "undo" or "undo_again". Then undo also gets a median and its own A/A comparison against the loop.

Prefix naming has to work for any number of rounds. I replace the letter arithmetic with a counter: a `next` lambda that yields "j1_", "j2_" and so on. The initial files become "j0_". `current` tracks where the files are. The loop measure renames current to next() and updates current. The journaled run renames current to a fresh name, and its undo puts the files back at current, so current stays correct after a run-and-undo pair. This only holds if undoNewest really restores the names from before the run. The old code relied on that too, so I am keeping the assumption, not adding one. The order the helper interleaves measures in must not matter, and with current tracked explicitly it doesn't.

rounds.run returns whether every round succeeded. I wrap it in require with the message "every round renamed the files", matching the other benches. The printed metric names stay the same: journal_run_, undo_, journal_loop_, and the two _vs_loop_ ratios. Only their meaning changes from best to median, and the ratio lines are now printed by PrintComparison. Any consumer that parses these lines probably needs a look to see what PrintComparison emits. Sizes.rounds has to exist, which the other benches already rely on.

To test, I would run the bench with a small renameFiles and a few rounds. The checks are that every round passes its require, that the undo is noted once per run closure, and that the folder holds exactly `files` entries under the last prefix before RemoveBenchFolder. The A/A ratio should sit near one on a quiet machine.